Some data members in the player-file records code, such as the moved-aside path in a read result and the write callback of a group write, do not follow the project's m-prefix naming for members. They should be renamed to match the convention so the code reads consistently alongside other classes.

Today CPlayerFileRead keeps the damaged file's new location in a plain member called movedTo. keepOff() reads it to decide whether a damaged file still sits in place. CGroupWrite holds its writer callback as write, next to path. Elsewhere in the codebase, members are being moved to an m prefix, for example mMedals, mCrown and mLevels. These two stand out, and write also reads like a verb, which can be confused with a free function. I rename movedTo to mMovedTo and write to mWrite. I change nothing else, so the keepOff() logic stays the same. I leave path and result as they are for now.

Every use has to follow the rename. That includes CProfile::LoadGame, which sets and checks the moved-to path, and the PlayerFileMessages test. It probably also includes DamagedFileMessage and whatever builds or calls CGroupWrite entries. The compiler will catch any use I miss. No new behaviour is added, so the existing tests that assign and search read.mMovedTo are enough to pin it down.